Right now, running the program without -render only prints a usage line and exits with 0, and -viewer always fails with status 10 because "the viewer mode needs a window and is not available here". Both should open the main window now that it exists. On a machine with no window system, though, the run must not reach the toolkit, which would abort. It should say there is no display and end at once, with status 1, or 10 for -viewer. The render run's tests need to cover this, and they must run headless whatever the environment holds.

Today RunProgram returns 0 after PrintUsage whenever RenderMode is off. When ViewerMode is set it prints a refusal and returns kRenderError, which the render tests treat as 10. The test file pins down both: WithoutRenderTheProgramPrintsItsUsage expects Run({}) to give 0, and FailuresEndTheRunWithTheirCodes expects "-viewer" with a sample file to give 10. Once the non-render path hands off to the main window, only the viewer expectation still holds, and only on a machine without a display. On a developer's desktop the tests would open real windows, or give other codes.

RunProgram will check HasDisplay before the toolkit starts. When there is no display it returns 1, or kRenderError in viewer mode. So the tests have to take the display away for the duration of a call. I could set QT_QPA_PLATFORM=offscreen, but that would really run the window and block the test. Unsetting the variables is closer to what a headless user has. I will write a small RAII guard that saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets them, and restores only the ones that were set. I include QT_QPA_PLATFORM because it probably affects how a display is detected, although I still need to check HasDisplay's exact rule. The guard must be non-copyable so it cannot restore twice. It stores the names as const char* pointing at static literals, so their lifetime is fine. One thing I am unsure about: if an unset variable gets set during the guarded scope, the guard leaves it set. That is acceptable in a test process.

In FailuresEndTheRunWithTheirCodes, I put only the viewer call inside a block scope under the guard, so the neighbouring render calls keep the environment they have. The usage test becomes WithoutADisplayTheWindowRunsEndAtOnce. Under the guard it pins three cases: no arguments gives 1, a bare record path gives 1, and "-viewer -t0" with the sample gives 10. The bare path shows that a file without -render now means the window, not rendering. The -t0 case shows that a viewer wait switch does not change the outcome.

I need <optional> for the saved values. The header comment on RunProgram already describes the new contract, and the tests should match that comment exactly.